Impersonation has two guarantees that nothing in the test suite checks. First, while one identification waits for its session's shell to appear, it must not hold the impersonation lock, so identifying a user in a different session can proceed in the meantime. Second, calling a revert on a thread that is not impersonating must do no harm: it must not end another thread's impersonation or free the lock that thread holds. If either guarantee breaks, sessions stall behind one another or two impersonations overlap. I want tests that fail if either one regresses.

The impersonation tests already cover concurrent identifications keeping their own tokens. They do not cover the case where one identification blocks. When a session's token lookup fails, the identifier logs "[!] CIdentifier::Impersonate: Failed to get WTS user token." and then waits for the session's shell process, whose name comes from the Winlogon "Shell" value. If that wait happens while the impersonation lock is held, every other session is stuck behind it. I need to check that the production path really releases the lock before waiting. The test I write will show it either way.

To make the first identification wait, I script the current session with TokenError set to ERROR_NO_TOKEN. I also point the Shell value at a name that is not running. The helper that sets and restores that value, CShellValue, currently lives in an anonymous namespace in another test file. I am moving it into the shared test support, next to CExplorer, so both files can use it. In that header I declare the parameters as unsigned long rather than DWORD, matching how CExplorer's members avoid Windows types there. I also delete copying, because a copy would restore the registry value twice.

The first test runs in stages. It starts the waiting identification on a thread and polls the log for the token-failure line, at most 300 times with a 100 ms sleep between checks. Once that line appears, it starts a second identification for session CurrentSession() + 6, scripted normally. It then gives that one the same bounded window to finish. Next, inside a scope, it starts a CExplorer and sets Shell to explorer.exe so the first thread can find its shell, and it joins both threads before the explorer goes away. I check the results only after the threads are joined and the explorer is gone: the first thread reached its wait, the second finished while the first was still waiting, and both threads actually impersonated. Because all polling waits are bounded and the shell is always supplied at the end, a regression fails the test instead of hanging it.

The second test targets RevertImpersonation on a thread that holds nothing. A holder thread constructs a CImpersonation for session 1, signals an event, and waits on a release event with a 30000 ms timeout. The main thread, which is not impersonating, calls identifier.RevertImpersonation() and expects true. Then a later thread tries to impersonate. After a 300 ms sleep, that later thread must not have impersonated yet, because the holder still owns the lock. If the stray revert had released the lock, the later thread would get through within that window. After that, the test releases the holder, joins both threads, and expects the later thread to have impersonated eventually.

The events need a handle owner, so I include common/Handle.h and use CHandle for the two manual-reset events. Both lambdas catch CException so that a failed identification shows up as a false flag, not as a terminated thread.

Some timing limits remain. The 300 ms window can only catch a lock released too early, not prove the lock is correct. The polling limits are generous so that slow machines do not cause false failures. Scripted sessions and CShellValue keep the registry and the standins confined to each test.